The row builders for the copied and exported result tables take the cell separator as an arbitrary string. Callers can pass multi-character separators such as ", ", and the resulting rows are not clean delimited text. Each row should be split by exactly one character between cells, such as a tab, comma or semicolon.

AppendHeadRow, AppendSheetRow and AppendJobRow each take the separator as a std::string_view and append it between cells. The callers I know of all pass "\t": the clipboard copy in TForm3::CopyResults and the TSV writer. A test also feeds ", " to AppendSheetRow, which is how multi-character separators get in. I want the type to forbid that, so I'm narrowing the parameter to a char rather than checking the length at run time. The decimalSeparator argument of AppendJobRow stays a string_view, because it comes from the locale's decimal point as a string.

Every call site has to move from "\t" to '\t'. That includes CopyResults, WriteTsv and the column tests. In the JobRowNamesEachValue cases, the CellSeparator field becomes a char. The ", " expectation in RowKeepsTheReportOrder becomes ',' with no space after each comma. The tests should pin down that the tab, comma and semicolon rows come out exactly, with one character between cells.